For an imported scan, the transfer function editor shows nothing that ties a column to the scan's own values, such as Hounsfield units for CT. Users cannot tell where 0 HU or bone lies. The editor should show a value axis in scan units, marked at round values.

Today the editor works only in stored values, 0 to TABLE_SIZE − 1, mapped to columns through PixelToValue. A scan's real unit is dScanOffset + dScanScale × stored. I could put ticks at evenly spaced pixels and label whatever value falls there, but that gives odd labels like 583.7. Instead I'll pick a 1, 2 or 5 × 10ⁿ step so ticks land about every 100 pixels. Each tick goes at the column of the stored value it stands for. I'll do this in a pure ComputeAxisTicks, so it can be tested without GL, and the window just draws the result. A RAW dataset is left alone.

There are several edge cases. A negative scale needs the low end taken with min. A zero or non-finite span, or a width under 1, should give no ticks. A zero value computed as a tiny residue must print as exactly 0. The last tick needs a small tolerance at the top so it isn't dropped by rounding. The test should pin the tick count, the values and the truncated columns for two cases. For CT at offset −1024 and width 700, the ticks are −1000 to 3000 with 0 at column 175. For an 8-bit scan spread over 0..4095, there are six ticks ending at 250, at column 686.